Some comments and declarations in the demo data header are aligned by hand with padded whitespace. This disagrees with how the project's automatic formatter lays out code, so every formatting pass produces noisy diffs. The file should match the formatter's output, with no change in behaviour.

In the demo header, the trailing comments on CatalogueEntry's fields (pattern for columns 4-32, recordLength for columns 33-37) and the one on kDocumentPassword are pushed into columns with extra spaces. Running the formatter collapses that padding to two spaces before each comment. The file is then out of step with the rest of the tree, where the same style is probably being applied across several sources at once: wrapped long conditions, split if/else bodies, a reflowed colour table. I normalise the spacing here as well, not add formatter off-markers to keep the hand alignment. The column-range comments stay readable without the alignment.

Only whitespace inside comments and declarations changes, so the field order, kPrinterSettingsRecordLength, kInstallationName and the password literal stay exactly as they are. No test is needed beyond the existing build. The check that matters is that a fresh formatter run leaves this file unchanged.